When the demo script is run again over a directory it populated earlier, it keeps any existing database. A fluxo database left from an older checkout then lacks the tables newer routes need, yet it is served as is. The script should detect a database built from other definitions, rebuild it, and keep the old copy aside instead of deleting it.

Today a rerun of the demo script keeps whatever already exists and only creates what is missing. The existing test pins that down: qxb.fdb keeps its last write time, fluxo.fdb exists, and TRABALHADOR still counts 23. The trouble is that "exists" is the only check, so a fluxo.fdb made from older table definitions passes and later fails on routes that expect newer tables. I want each made database to record what it was made from in a stamp file beside it, fluxo.fdb.made-from. On rerun, the script compares the stamp with the current definitions. If they differ, it moves the database to fluxo.fdb.old, rebuilds it, and writes a fresh stamp. Renaming rather than deleting keeps any data someone put in the demo.

The test writes a stale stamp, reruns the script, and checks four things. The script exits 0. Both fluxo.fdb.old and a new fluxo.fdb exist. The stamp's first line no longer matches the stale text. qxb.fdb's write time is unchanged, so a mismatch in one database does not rebuild the others. That needs fstream for reading and writing the stamp. A database with no stamp at all is an edge case I still need to decide on in the script, probably by treating it as stale.